When a model prints with Writeln, the workbench shows the bytes as if they were UTF-8. The documents are Windows-1251, so Cyrillic output comes out garbled. Control characters also reach the terminal and the output pane unchanged, so an escape sequence can hide the messages after it or steer the terminal. The output should be shown as readable text with every control character visible.

Today TOutputCollector::Text glues the head, the note on how many bytes were skipped, and the tail, and returns them as they are. ReportModelOutput and TModelOutputPane::Show both assume that text is UTF-8. The comment there says the run-time writes in the system's encoding, but the model's string literals come from the document, which is Windows-1251, so Writeln prints Windows-1251 bytes. I want one free function, ModelOutputText, in this header. It keeps newline and tab, and it writes every other byte below 0x20, and 0x7F, in caret form (^[, ^M, ^?). Then it runs Cp1251ToUtf8. Putting the caret in first works because the caret forms are plain ASCII.

Text applies this to the head and the tail separately, so our own note is not touched. The byte counts still refer to the raw bytes. The comments at both places that print the output need updating. Tests should check Cyrillic that round-trips, ESC, BEL, CR, DEL and NUL, and a collector whose head and tail are escaped around the note. The model-run tests also have to feed Windows-1251 source.